The host test that calls the 32-bit bitmap vtable slots carries its own private stack-pointer check, READ_SP and BALANCED. Other host tests, such as the new night-screen ones, need the same check. It should live in one shared place, so every test checks calling-convention balance the same way.

Right now this test file defines READ_SP with inline asm that reads esp on 32-bit x86 and gives 0 elsewhere. Its BALANCED macro reads the stack pointer before and after a call and sets g_Unbalanced to the slot's name when the two differ. That matters because a slot declared with the wrong calling convention leaves esp moved on x86. The header adds many TdNightScreenVtbl slots, and their tests will need exactly this check, so copying the macro into each test file would let the copies drift.

I'll move both macros into tests/host/StackBalance.h and include it here. I'll keep the names READ_SP and BALANCED, and keep g_Unbalanced in this file, since the macro probably still writes to a variable the caller owns. The existing BALANCED(name, call) uses should then keep working as they are, which I still need to confirm. The non-x86 fallback must stay in place so that other builds compile and compare 0 with 0. The test still has to report a slot with a bad calling convention on an x86 host.